The gene page's charts show pair and clade means but nothing along the gene itself. When charts are on, the page should also carry a sliding-window profile of dN/dS and dR/dC for every pair, with standard errors and q values, plus mean radical and conservative differences per codon, so readers can see where along the gene selection signals lie.

Today PageGene holds the gene's sequences, clade labels, the per-pair PagePair records and the GroupMean rows. It has nothing positional. The windowed profile is computed elsewhere into ProfileRow and ProfileWindow values, but those are probably richer than a page chart needs. So I'm adding a small PageWindow struct: its start and end are codon columns counted from 1 and both ends lie in the window. It also has the two ratios, each with its standard error and q value. PageGene gets a vector of these, plus two per-codon vectors for mean radical and mean conservative differences.

Where a ratio is undefined, for example a zero synonymous or conservative distance, I store NaN rather than dropping the window. That keeps the chart's x-axis continuous. Only the last group, every pair, goes onto the page. PageSink::end has to fill these fields, and only when a profile exists and charts are enabled. The page renderer still needs a look to draw them. A test should pin down the 1-based start conversion, the window count, and NaN for undefined ratios.